The option-dialog and select-dialog test fixtures each carry identical copies of the helpers that report the chosen fields (AVAR) and the message boxes shown. These copies should live in one place that every dialog test shares, so they cannot drift apart and new dialog tests get them for free.

Today OptionDialogs and SelectDialogs each define their own Avar(), which joins AVAR blank-separated after converting each entry with Cp949ToUtf8. Each also defines Boxes(), which turns boxes_ into "text | title" strings and then clears boxes_. The bodies match exactly. Both classes derive from DialogsFixture, which probably already owns boxes_, so the natural home is the base class. I move both helpers into DialogsFixture next to seen_ and delete the subclass copies.

In the base I make Avar() static, since it reads only AVAR and no member state. I qualify that as kv::shell::AVAR, because the base may not have the name in scope the way the subclasses did. Boxes() stays non-static because it empties boxes_. That clearing is behaviour existing tests likely rely on, so it must stay. Any other fixtures with similar copies still need a look. The existing dialog tests should pass unchanged. That shows the shared helpers give the same strings and still clear the boxes after each call.